When a download from the logger succeeds in the GUI, it is shown and saved to the temporary image file, and nothing else keeps it. The program now has a download archive that stores every image once, with a record of the download (when, from which port, how many packets, NAKs and attempts). GUI downloads should be written to that archive before they are shown. If archiving fails, the data must still be shown, and the user should be told why it was not archived and whether the temporary image file still holds it.

Today imageRead, on success, drops the hourglass, calls m_session.SaveTempImage() and ignores what it returns, then calls showFirstDataSet(), and then attemptEnded runs. Nothing counts the packets or the attempts, so the details a download record needs are never kept. The archive's ArchiveDownload carries the image and expectedBytes, plus the port, packets, naks and attempts. ArchiveDownload::here fills in the time, zone, host, user and program version. I still need to collect the rest inside the controller.

I'll count attempts in two places. DownloadLoggerData sets m_attempts to zero when the user clicks. LoadFromLogger increments it, because every retry goes through there. ReadLoggerImage sets m_packets to zero, and the existing progress callback increments it only on PacketStep::Accepted, so rejected packets are not counted. naks come from result.retries and the port from Comm2.deviceName(). I'll put this in a new archiveDownload helper and call it in place of the direct showFirstDataSet call. It calls m_session.archiveDownload first and showFirstDataSet afterwards, no matter what the result was. An archive failure therefore never hides the download. On success it emits an archived signal with the outcome's summary so the window can report it. On failure it posts a notice. That is why I now keep the bool from SaveTempImage: the notice mentions the temporary image file only when that file was actually written. The session needs an archiveDownload method that returns Result<ArchiveOutcome>, and the signal has to be declared and connected; both still need checking.

Tests should pin down several things. attempts equals the number of LoadFromLogger calls since the click, and resets on the next click. packets counts only accepted steps. The view is shown even when archiving fails. The failure text includes the temp-file sentence only when the save succeeded.